The menu manager keeps a plain pointer to the window with keyboard focus. If that window is deleted while it has focus, the pointer dangles, and later key handling or focus changes touch freed memory. A window that drops out of the selectable list also keeps its focused flag. Focus should survive its window being deleted and should be cleared properly. Tests need a way to ask which window has focus.

Today ptSelectedWindow is a raw MenuWindow pointer. RebuildSelectable deliberately avoids touching a focused window that has left the list, because it may already be deleted. It just nulls the pointer, so a window that still exists keeps isSelected set next to the newly focused one. HandleKeyboard also writes nKey through the pointer and never checks whether the window is still alive. I will hold the focus as a QReference from QTask_NewQTaskRef. I reuse it through QTask_SetQTaskRef, and I release it when focus is cleared. Reading through QReference_GetQTask then gives null for a deleted window. Then Focus can safely clear the old window's flag, and RebuildSelectable can simply call Focus(0).

This gives three states: no reference means no focus, and a reference that reads null means the focused window was deleted. Both need handling. ReleaseReference moves above the focus code. Tests stop reading the field directly and use a new MenuManager_GetSelectedWindow accessor instead. A test should check that a focused text disabled by its expression loses its flag and that focus moves to the first selectable window.